The tests around the TV controller take more lines than they need. A two-step helper spreads over four lines. One status table checks the TV's reported volume, app and power as three separate entries. Tighten both so rows and helpers read at a glance, with no change to what is verified.

In the tvsim test, the pairing lambda calls startPairing on the controller and then returns whether the status reaches waitingForCode. Right now it is a braced body over four lines, sitting next to the one-line is helper. I can write it as a single expression using the comma operator: call startPairing, then yield the result of is. The order and the result stay the same. A single line also fits the style of the surrounding helpers. Since startPairing is only called for its side effect, the comma form is clear enough here.

This goes together with the status-table tidy-up elsewhere. There, the volume, app and on checks fold into one tv check that gives level/max/muted, the app and on|off joined by commas. The rows and the header comment need updating to match. An empty volume and empty app still show up as blanks, as in ",,on". The existing tests should keep passing unchanged in meaning. Pairing should still reach waitingForCode within 15s.